The fast import path now finds whole tokens itself, such as a note reference "=12=" or a NAG "$5", and it already has their numbers parsed. To check them it still has to pass text to the note and NAG checks, which parse the digits again. The range and section rules for these numbers should be usable on a number that is already in hand. Both routes must keep giving the same errors and storing the same results.

Today NoteCheck parses the buffer with TagValueGetNumberPos. It rejects trailing characters and any number outside 1..PBN_N_NOTES with PBN_ERR_BAD_NOTE, and then calls NoteStore. NagCheck also parses, returns the parser's own error unchanged, and rejects trailing characters or a value above 255 with PBN_ERR_BAD_NAG. It then applies the section rules: 7..12 is refused in the auction section, 1..6 in the play section, and suffix NAGs get their own handling. All the validation sits behind the text parse, so a caller that already has the long value cannot reach it without rebuilding a string.

I want to split each check in two. The text form keeps the parse and the end-of-buffer test and then hands the number to NoteCheckNumber or NagCheckNumber, which hold the range test and everything after it. The alternative would be to duplicate the range and section rules in the scanner, but the rules would drift apart. Delegating keeps one source of truth, and the text path behaves as before. The declarations go in the header beside the text forms, noting that the number is never negative, since the scanner only collects digits. That is also why NagCheckNumber has no lower bound and why only the note check tests below 1.

Tests should pin that "=0=", "=PBN_N_NOTES+1=" and "$256" still fail, that "$7" fails in the auction section and "$3" in the play section, and that the number-only entry points give the same errors as the text forms for the same values.